The web client is too strict about how the service answers and too loose in how it sends requests. A job answer served with a charset, as text/plain, with a BOM, compressed, over HTTP/1.0, after a 103, or with extra or null fields should still read as the same job. A job id sent as the text "42" should be accepted, while nulls, fractions, negative or oversized values are refused. A complete WAV result should be kept whatever content type or encoding it arrives with. A token containing a line break must not be accepted. Every redirect kind should be followed within the service. Every request should go out the same way, including when the base URL ends in a slash.

Today each call builds its address by appending the path to m_baseUrl, so a base URL that ends in "/" yields "//Jobs". Only the upload sets "User-Agent: Mozilla/5.0", so the other calls identify differently. submitJob only checks that the object contains "id" and then calls toInt(). That turns "42" into 0, and it also lets null, "4x" or true through as 0. isWholeAudio refuses any answer whose Content-Type does not start with "audio/", even when the bytes on disk are a whole WAV file.

I want one helper, urlFor, that chops any trailing slashes from the base and appends the path. fetchObject, submitJob and downloadResult will all use it, so the three places cannot drift apart again. Dropping the User-Agent from the upload's own header list only makes sense if it is then set for every request in one common place. I still need to check where CurlRequest builds its headers so that I can put it there. The same probably applies to turning on every compression curl supports, so that Accept-Encoding names gzip, and to stopping curl from adding an Expect header to large POSTs. The test requires both of these for all five requests.

For the id I would rather have a single reader, webreplies::idOf, than patch the check inside submitJob. It should accept a non-negative integer, either as a JSON number or as a string of digits, and reject everything else: null, -3, 4.5, "4x", "", true, {}, and 3000000000, which does not fit in an int. Zero deserves a look: the local id starts at 0, so I need to decide whether 0 counts as "not read" or as a valid id. For the download, the bytes should decide. The WAV check runs whatever the type, and the type only changes the wording of the error when the file is not whole. The body is decompressed before it is written, so a deflate-encoded result still compares equal to the original.

The login token needs a rule too. A token containing CR or LF would be copied into the Authorization header of every later request and add header lines of its own. Login should treat such a token as missing and give the existing message "Token not found in response". Redirects are currently tested only with 307, so I need to confirm that redirectTarget also treats 301, 302, 303 and 308 the same way. Each must be followed when it stays within the service and keep the bearer header, and each must be refused when it points to another host.

The multipart filename changes along with this. Quotes go out as %22 and backslashes as %5C, which the records test is changed to expect, control characters are dropped, and other characters go out as plain UTF-8 bytes. The boundary has to match a bare token of 1 to 70 characters from letters, digits, dot, underscore and hyphen, with no quotes around it.

The tests should pin all of this down. The login failure table gets a token with a CRLF. The submit failure table gets each malformed id. The upload table gets a 201 whose id is the text "42". The download test gets a deflate-encoded octet-stream WAV. The redirect test loops over all five statuses. A table of legitimate job answers must each parse to id 7, status 8 and credit 99 with no error. Finally, one test runs a full session against a base URL ending in a slash and checks every request's path, User-Agent, Accept-Encoding and missing Expect, plus the upload's boundary and Content-Disposition.